The fleet can only spread a summary over tasks when the recording is a record file. Each task is handed a byte offset into the text file and reads frames from there, which means nothing for a Zarr store, and the sensor group is never passed along. I want a task to be given a piece of any recording: a record file or a store with a sensor. It should open the recording where that piece begins and sum its frames. Damage should end the sum as partial stats do, and open failures should raise the same errors that opening the recording raises.

Today `statsAt` takes a path, a byte offset, a first frame and a count. It opens a `RecordFile` through `openOrRaise` and builds a reader with `openRecordAt`, positioned at the offset and at line `first * kRecordBlockLines`. It then sums frames in a local `sumFrames` loop. That loop looks for Ctrl-C every 8 frames. At damage it records the reader's line and error text, and when there is no text it falls back to "the file is shorter than when it was indexed". Every part of this is specific to record files. The offsets come from `Recording._offsets`, which only knows where frames begin in a text file, and no sensor is ever passed.

The cause is that a task's piece is described in record-file terms. A store has chunks, not byte offsets. So the piece needs a description that any `FrameSource` can produce and reopen. `FrameSource::Part` does this with three fields: first frame, count, and a place (an int64). `openRecordingPart` opens a recording at one of these parts. The Python side will hand the part over as a tuple, so I unpack it here. I reject a tuple without three items, and I reject a negative first or count with a `ValueError`.

I could have added a store branch beside the record-file one in this function, but that would copy the opening and error logic that `openSource` already has. Instead I go through `openForTask`. It takes the path through `os.fspath`, opens without the GIL, and on failure calls `raiseOpenFailure`. `openSource` now uses that same helper, so a task raises exactly what `open` would. For the summing I use `sumFramesInOrder` instead of keeping `sumFrames`. It reads only the amplitude and raw sections, in order, through the source. Ctrl-C still comes through `interruptedWithoutGil`, passed in as the stop callback. It is now called every 16 frames instead of 8. A stop still leaves the Python exception set, so I still throw `error_already_set`.

The fault now arrives as a `SourceFault`, which gives a new edge case. An I/O fault is not damage in the recording, so it should raise `OSError` with `EIO` and the path, not come back as partial stats. Only text damage becomes the `(line, text)` fault. The old "shorter than when indexed" fallback no longer lives here. I probably need to confirm that a record-file part cut short still reports some text, or it would pass silently as a whole part. A missing sensor becomes the empty string, as in `openForTask`.

Other pieces move with this. `openOrRaise` and the `record_file.h` include can go. The recording header now includes `open_recording.h` and declares `raiseOpenFailure` and `openForTask`. `_offsets` becomes `_parts`, taking frames per part. The binding becomes `_part_stats(path, sensor, part)` with a docstring to match. The fleet's Python code that calls `_stats_at` and `_offsets` still needs a look so it passes the sensor and the part tuples.

A test should show that a recording cut into parts, with each part opened on its own, gives the same sums and the same fault as one read in order from frame 0. It should do this for an intact record file, for one with a bad value in a frame, and for a store split on chunk boundaries. It should also check that the parts follow each other without gaps and that each case has the expected number of parts.